When a file's extension is not one we can tag for loudness, the explanation names the format in lowercase (for example "(wma)" for a file ending in ".WMA") instead of as the user wrote it, which reads oddly next to their own filename. The message should quote the extension with its original casing. Matching known containers must still ignore case, so ".FLAC" and ".flac" behave the same.

Right now `forContainer` turns the incoming extension into a lowercased copy with `lower`. It uses that copy twice: to find the matching `kForms` row by exact equality, and to build the "its format (...) has no place for loudness tags that players read" text. The second use is the problem. Lowercasing exists only so the lookup ignores case, but the message inherits it and changes what the user typed. I could keep `own` for the lookup and add a second string for the message. It is cleaner to drop the lowercased copy and compare case-insensitively in place. A small `sameLetters` helper does this with the four-iterator `std::equal`, so a length mismatch returns false rather than reading past the shorter view. Each char goes through `std::tolower` after a cast to `unsigned char`, so bytes above 127 don't cause undefined behaviour. It also saves an allocation, and the comparison is symmetric, so it doesn't matter how `kForms` spells its extensions. That needs `<cctype>`.

The message now copies `extension.substr(1)` into a `std::string` and still drops the leading character, the dot. An empty extension still produces no parenthetical. Tests should check that ".FLAC" and ".flac" pick the same row and produce the same tags or refusal. An unknown ".XyZ" should report "(XyZ)" unchanged. An empty extension should give the bare message.